When the store fails and says why, the red note in the main window's status bar can be cut off at narrower window widths such as 1024. The reason sits at the end of the text, so it is the part that disappears. The operator needs to read the whole note, including the reason. The note should take the room it needs ahead of the station text, while the station text keeps a usable minimum.

The store pane (m_statusPanes[2]) is a note pane with stretch 3. It shares the bar with the station text pane and, when shown, the fallback pane (m_statusPanes[3]). Stretch only divides the spare width, so at 1024 a long message like "waiting … at host/db: no answer in 10 s" gets elided exactly where the cause is. I'll set the store label's minimum width to its sizeHint. I'll cap that at what the bar can spare: the bar's width, less the pane at index 1, less the fallback pane if it is visible, less a floor kept for the station text (kStationTextMinWidth, 160). The clamp keeps the value at 1 or more, so an empty or squeezed bar doesn't yield a zero or negative minimum. The cap has to be recomputed whenever the text or the room changes. So I'll hook storeStatusChanged and fallbackStatusChanged, connected after AddNotePane's own connections so the pane already has the new text. I'll also watch the status bar's Resize through the existing eventFilter.

For the test, the store pane needs an object name, storePane, so it can be found. In the screenshot test I'll clear the fallback status and set a waiting-because message built from kStrStoreWaitingWhy with StorageIds::kStrNoAnswer. I'll resize the frame to 1024, process events, save the screenshot, and check that the label's width is at least its sizeHint width.